Two things in the command-line tool are misleading. When an update asks a site that only has old draws, every date comes back "noch nicht da" and the tool reports "stored: 0" with exit code 0, as if the history were current. It should instead say, in the user's language, that the site has no draws after the newest stored one, and it should fail. Separately, verify exits with 1 on the bundled history only because of Friday 31 December draws held in place of Saturday 1 January. Those are legitimate and should be reported as notes, not as faults.

Today runDrawUpdate connects to DrawUpdateRun::stepped and prints one line per date: stored, not yet there, or failed. Once the loop ends it prints "stored: N" and, for a normal update, returns by the usual path. Nothing records what the steps looked like as a whole. A site that answered "noch nicht da" for every date therefore looks the same as a site that is simply up to date. If the newest stored draw is weeks old, that is wrong. The history is stale, and the user is told nothing.

My fix counts the steps as they come in. The stepped lambda already sees each UpdateStep, so it can feed an updateoutcome::Tally as well as print. Once the loop ends I ask updateoutcome::siteHasNoNewerDraws(tally, result, o.today) whether every answer was "not yet there" and whether the newest stored date lies more than 10 days before today. If so, I print one final line from noDrawsAfterText, using result.newestDate, and return 1. Keeping this decision in a separate unit, rather than counting inline in the lambda, lets me test the threshold without a network. I skip the check for Origin::Rebuild, because a rebuild has its own outcome handling through keptPreviousFile. The message should be localised the way mergeResultsFile in the import code does it: load land/meldungen.txt. plus the language code with language::loadMessages, fall back to an empty MessageTable, and format the date with language::locale. An empty table should still produce readable text. How noDrawsAfterText falls back when messages are missing still needs a look.

The edge cases come down to the threshold. Eleven days back is stale and ten days back is still current, so the comparison is strictly greater than 10. If today is the day after the newest draw, there is nothing to ask, and the tool must keep printing "stored: 0" with exit 0. An empty tally must not count as "all not there". The draw file has to stay unchanged in the stale case. Nothing is stored anyway, but the test should check it. The help text for update gains a sentence describing the new last line, the language it uses (the stored language, else the desktop's), and exit code 1.

For verify, historycheck gains a StandIn kind, which Finding::isFault() treats as a note, and a Report::hasFaults(). runVerify then returns report.hasFaults() ? 1 : 0 instead of testing whether findings is empty. Notes still print, prefixed with "note: " by summary. The verify help text should say that such a draw is a note and not a fault. The verify test for the bundled history needs rewriting to expect exit 0 together with its note lines.

For the tests, I want a site process that serves only the bundled CSV, then update runs at several --today dates: far in the future with German and English desktops, exactly eleven days after 27 December 2025, ten days after, and the day after. Each run should check the exit code, the exact last stdout line, and that ZahlenAU.dat is byte-identical to the bundled file.